Writing to the radio today just sends the grid's data, with no record of what the radio held before and no way to see what the write is about to change. If a write goes wrong, whatever was in the radio is lost. I want a Setup option for write safety, remembered between runs, that can show the changes against what this run last read from the radio and lets me cancel before anything is sent. I also want a File menu entry that opens a backup of a read as new, untitled data, so saving cannot overwrite the backup.

Today the main frame owns a plain TransferCommands object built from the link, the session and the notifier. Read and Write go straight through it. Nothing keeps a copy of what the radio returned, and nothing stands between the user and the write. The Setup menu holds Port and WireTrace, plus BoardPort when trunking items are shown. The File menu has no entry for older radio contents.

My plan is to replace that member with a SafeTransfer that wraps the same link, session and notifier. It also takes a BackupStore rooted at the default backup folder, and the safety settings read from the app's store. The frame keeps an optional RadioImage of what the radio held after the last read or write in this run, so a diff only appears when there is a real baseline. I'm adding two commands, Backups under File and WriteSafety under Setup, with handlers, menu texts and placement in MenuRules. When trunking items are shown, BoardPort is still inserted at index 1, which now puts it ahead of WriteSafety. The Backups handler opens the chosen backup as new, untitled data so that File > Save cannot overwrite it. I'm doing this through a wrapper rather than adding checks inside each transfer call, so the safety steps stay in one place around the write.

On edge cases: cancelling the changes dialog has to send nothing and ask nothing further. If no read has happened in this run, there is probably no change list to show. An opened backup must clear currentFilePath and show the untitled title.

The main-frame test needs to pin down four things. Ticking "showChanges" in the Write Safety dialog stores "Safety/ShowChanges" as "1". After a read against the virtual radio and a flip of the byte at 0x020, the dialog's "changes" text starts with "channel.1.rx: ". Rejecting that dialog leaves the messenger with nothing shown. Accepting the Backups dialog restores the read's model code, leaves the path empty and puts text 3005003 in the window title. The test uses object names to find widgets and a zero-delay timer to act on the modal dialog.